Chimney smoke on houses looks wrong today. It is drawn as the same generic pale puff used for unrelated effects, and it sits off to the side of the building rather than on the roof. The smoke should look like thin, pale wisps rising from the chimney, so houses read correctly in the level.

Right now "house_smoke" comes out of the generic loop in WriteEffects. That loop writes every name in its list with Puffs(0xE0E0D0C0u), so the chimney gets the same puff as "river_1" or "waterspring". The six HouseSmoke particle placements are also all put at offset 70, 8, which lands beside the house and not on the roof. The level-object effects table in WriteLevelObjects already describes each effect by colour, rate, life and size, and writes it through BlobEffect. So I add a "house_smoke" row there: a pale 0xC8C8C0A0u tint, a low rate of 6.0, life 1.6 and size 5.0, which gives sparse, longer-lived wisps.

I also drop "house_smoke" from the Puffs loop. Otherwise the same .pyro path is written twice, and the result would depend on which writer runs last. The placements move to 24, -22, which is probably the chimney's position relative to the house's middle, but that offset needs a look against the house art. A test should check that data/particles/house_smoke.pyro holds the BlobEffect output with these parameters, is written exactly once, and that all six placements use the new offset.